The routine that turns a menu into text (one line per entry, each submenu's title followed by "/", its entries indented beneath) lives privately inside the flop-subset menu tests. The main window is about to offer saved trees and bet-sizing plans from their folders as button menus, and those menus need the same kind of checks. Copying the routine into each test file would let the formats drift apart. I want one shared description of a menu that every test can use, with output identical to today's so the existing flop-subset expectations stay valid.

Today the flop-subset test file's anonymous namespace defines a recursive `Describe(menu, indent, lines)` and a one-argument overload that starts it with an empty indent. For each action, a submenu adds its title plus "/" and then its own entries indented by two more spaces. Any other action adds its text, " = ", and `action->data().toString()`. The two tests, `ListsSubsetFilesAndFoldersByName` and the missing-folder/link test, compare the result with literal string lists. The helper is sound. The only problem is that it is private to this file, and the new situation and bet-sizing menus, which probably come from the same folder-menu builder, need exactly this view in their own tests.

I'll move it into a header under `support`, next to `TemporaryWorkingFolder.h`, so it sits with the other shared test helpers. I'll give it a more specific name, `DescribeMenu`, because a bare `Describe` that is visible to every test including the header invites clashes with local helpers. I'll keep the recursive shape and the exact formatting, including the two-space indent and the " = " separator. A separator or an action without data would still print as before. The file-writing helper stays local because only these tests use it. I still need to check how the support folder is built: a function defined in a header has to be inline unless it gets a source file compiled into the test target.

The test to pin down is that both existing flop-subset expectations keep passing unchanged once they call the shared function, which proves the moved format is byte-for-byte the same. After that, tests for the situation and sizing menus can be written against the same description without redefining it.